When a search query is active, starting the search can reindex, reopen the database and reload the chat list. The sidebar build that started it can then carry a build number, rows version or lists from before that reload. Search results should always reflect the current list.

Right now SidebarView::refresh takes its snapshot first. It bumps m_builds into input.number, copies m_rowsVersion, and possibly replaces m_store through readyLists. Only after that does it call m_chats.database().startSearch(input.query). Indexing inside startSearch may reopen the database and read the list again, and that triggers its own refresh. The outer build therefore probably ends up holding a build number that is no longer the latest, and a rowsVersion or store that predates the reload. Its results would then be discarded or built on stale rows.

I'd rather not add a guard or re-check the version after the call. The simpler fix is ordering: compute activeQuery and start the search before anything is snapshotted. Whatever reload it causes then lands first, and the number, rowsVersion and lists taken afterwards are current. An empty query still skips the search. A test should use a query that forces reindexing and check that the build it produces is not superseded and uses the reloaded rows.